Buttons created through the platform UI layer can only be the stock system push buttons, check boxes, radio buttons and group boxes. Nothing lets a control draw its own button face, so we cannot make buttons with images or a custom look. We want a button whose appearance the control paints itself, pressed, focused and disabled states included, while it still works as the dialog's default button.

Today the ctl namespace offers only the standard button types, and WindowSink has no hook through which a control is asked to paint. Windows sends WM_DRAWITEM to the parent of a BS_OWNERDRAW button, so the parent's window procedure has to find the child's binding and pass the request on. I'll add bsOwnerDraw (0xB) next to the other styles and give WindowSink a virtual WindowDrawButton(Canvas&, const ButtonDrawState&). It defaults to returning false, so existing sinks compile unchanged and a button whose sink does not draw is left undrawn. ButtonDrawState carries the bounds plus pushed, focused and disabled flags, read from the item state, so that controls never see DRAWITEMSTRUCT.

Drawing goes through Canvas rather than a raw DC, which means Canvas needs a button face with a default frame, a focus rectangle and a transparent glyph from a BMP strip. SetButtonDefault needs care as well. BM_SETSTYLE with BS_DEFPUSHBUTTON would overwrite the owner-draw type, so for owner-drawn buttons it should only invalidate and let the control draw its own default frame. A test should check that each state flag is mapped correctly, that the default toggle keeps the BS_OWNERDRAW type, and that a sink returning false leaves the button undrawn.